When the window manager minimises an application-modal message box, such as a "missing data" notice, it stays hidden. Every other window of the program then ignores the user and the program looks frozen. Minimised message boxes should come back by themselves, the way the program's own modal windows already do.

Right now Forms::restoreMinimisedModal walks only m_loaded, the program's own forms. For each one that is modal, visible and minimised, it clears the minimised state, then shows, raises and activates it. A QMessageBox from QtMessageBoxes is never in m_loaded, so it is skipped. The window manager can minimise such a box even though the box asks for no minimise button. I'll pull the per-window logic out into a free function, restoreIfMinimised(QWidget&), and declare it in this header beside Forms so the message box code can call it. restoreMinimisedModal then runs it over QApplication::topLevelWidgets() rather than m_loaded. That covers any modal top-level window, with the same modal, visible and minimised checks guarding each one.

A sweep over the loaded forms alone won't fire for a box, which probably runs its own event loop. So the box also gets an event filter. On a WindowStateChange into minimised, it calls restoreIfMinimised through a zero-delay timer, so the window manager can finish its change first. The test should minimise both a modal form and a message box, and check that each becomes visible and unminimised again.